Opening the work orders window from the main program does nothing today. The entry point that other parts of the program call for work orders is never connected during startup, so users cannot reach the work order list. They should be able to open it like the About and Types windows.

At startup, InitializeUnits fills in a set of optional callbacks on the object `o`. Each fills only if it is still empty: OProgramu gets kit::PrikaziOProgramu, Tipovi gets windows::PrikaziTipove, and AskWorkOrderPassword gets kit::AskWorkOrderPassword. The RadniNalozi slot is never filled. Code that calls it probably finds it empty and either skips the work orders window or would fault. The password hook for work orders is already wired, which suggests only the window opener was missed.

I follow the same pattern: include orders/workorder/WRadNal.h and assign orders::PrikaziRadneNaloge under the same `if (!o.RadniNalozi)` guard, so any earlier override is kept. I still need to check that PrikaziRadneNaloge's signature matches the RadniNalozi slot type, and that the orders code is linked into this target. A test should confirm that after InitializeUnits the RadniNalozi slot is set, and that a value set beforehand is not overwritten.